The expense window keeps its own payee entry type, while the income side has a separate payer entry type that is the same name-and-book pair. The bank-charge code also sits under incexp even though it is really about bank balances. Payees should share one entry type, and the bank code should live with banking, so that both windows and the household import stop keeping parallel copies.

Right now ExpMain::pickPayee reads an ExpPayeeEntry out of m_lists.payees. That entry is only a name (PYPAYNAME) and a book (PYBOOKID), which is the same shape the income side keeps as PayerEntry. ExpLists::payeeIndex also has its own matching logic, preferring the entry kept in the given book. I am moving to a shared PayeeEntry with loadPayees and findPayee in core/contacts/PayeeList. ExpLists then holds a vector<PayeeEntry> and payeeIndex just calls findPayee. ExpMain only needs the type name changed, because the name and book fields stay the same. The bank-moving code moves from core/incexp/BankCharge to core/banking/BankBalance, so the include here changes too.

nextTransactionNumber leaves that file and goes to core/shell/TransactionNumber, so IncPosting and the test include that header. The save file, TExpMain1::fillLists and the household writer also need the type renamed. A test should pin down findPayee: an empty name gives -1, an exact book match wins, and otherwise the first entry with that name is picked. The renamed TstBankBalance should keep passing.